The phone book and file manager pictures each keep their own copy of the 28-pixel row-icon size and of the small helper that paints an icon on the key colour. If those source files are ever built together, the duplicate names collide. So do other same-named helpers, such as the two different handset painters. I want one shared definition of the row-icon square and of the key-colour wrapper, used by every list that draws row icons. Local helpers that share a name with one elsewhere should get distinct names. The pictures themselves must come out pixel for pixel as they do now.

Right now the phone book pictures file declares its own `constexpr int icon_size = 28` and an `icon` function in its anonymous namespace. That function takes a painter and returns a lambda that fills the canvas with `skin_key` and then runs the painter. The file manager pictures file has exactly the same two definitions. Each of the six phone book icons (memory, sim, nocontact, received, dialled, missed) is registered at `icon_size` by `icon_size` and wrapped in `icon(...)`. Besides that, this file has a `draw_handset(canvas, x, y, colour)` that centres a 24-pixel handset on a point. The phone skin file has a different `draw_handset(canvas, around, colour)` that centres one in a rectangle.

Taken alone, each translation unit is fine, because anonymous namespaces keep these names private. The trouble is that the definitions are copied by hand. They also clash as soon as the files are compiled as one unit, where every anonymous namespace merges into one. The renames going on elsewhere probably point that way: the program list's `row` becomes `list_row`, its `WELL_COLOUR` gives way to a shared `PICTURE_WELL`, and its local `control` lambda gives way to a shared `TemplateControl`. With two `icon_size` constants and two `icon` functions, that combined unit would fail to compile.

The cleanest fix is to move the wrapper and the size into the shared screen-pictures header and source, next to `draw_selectable_rows` and `sign_size`. I give them names that say what they are for: `row_icon_size`, an `inline constexpr int` of 28, and `row_icon`. I could keep the local copies and just rename them per file, but that leaves two identical helpers to drift apart. The size is a fact about list rows, not about one screen, so it belongs in the shared header. Defining `row_icon` out of line in the shared source keeps the header light.

The handset is a different case. The two painters really are different: one takes a point, the other a rectangle. Since the argument lists differ, they would overload rather than collide. Still, one name for two different placements is confusing, and the phone skin file is renaming its version to `draw_call_handset`. So I name this one `draw_handset_at`, which says it is placed at a point. I update its callers: the other-number sign and the received, dialled and missed icons. Its body stays exactly as it is.

Everywhere else in this file, the change is mechanical. All six icon pictures switch to `row_icon_size` for both dimensions and to `row_icon` for the wrapper. The painters inside stay as they are, including the `skin_key` cut in the SIM corner. Because `row_icon_size` is still 28 and `row_icon` still fills with `skin_key` before painting, the output should be identical. The file manager file gets the same treatment. I still need to check that both files include the shared header that declares `row_icon`, and that it already pulls in `<functional>`, since the `std::function` in its declaration needs that.

A test should pin down that every row icon in both lists has the same dimensions as before, 28 by 28. It should also check that the rendered bytes match a reference. At a minimum, a corner pixel with nothing drawn on it should read as `skin_key`, so a missed key-colour fill would show at once. A build that compiles these picture sources as one unit would confirm that no duplicate names remain.